A host state file can now give a drive without an enclosure a connector, and give a controller's limits an NVRAM size in KB and a flash size in MB. The bounds check does not yet vet these values. An out-of-range connector index, or sizes too wide for their record field, should be rejected with a clear reason rather than reaching the firmware emulation.

withinRecordBounds walks each controller's drives and checks their fields against record widths through bound.check. It then checks reconstruction plans and logical drives. The new Drive.connector field and the new ControllerLimits.nvramKb and flashMb fields are not covered. A state file that names a connector past the end of controller.connectors, or a limit wider than its field, would pass. I only check the connector when d.enclosureId is kWordField, meaning no enclosure, because only then does it index the connector list. I skip it when the list is empty, since there is nothing to index and the upper bound size() - 1 would wrap. The two limits are checked once per controller against kWordField, after the drive loop and before the reconstruction checks.

A test should pin four cases. An enclosure-less drive with connector equal to connectors.size() is rejected, with the why text naming the ".connector" path. The last valid index is accepted. A drive inside an enclosure with a large connector value is not rejected for it. An nvramKb or flashMb one past kWordField is rejected under ".limits".